Pictures read from a list file keep their drawn, keyed copy in memory for as long as the list lives. That copy stays even when another screen covers the scene and nothing draws those pictures. We want those copies released while the scene is hidden, then rebuilt unchanged from the stored bytes the next time they are drawn. Pictures made in memory must keep working as before.

Today `ImagenDX` builds `imagen_` once in the constructor: it converts to ARGB32, zeroes pixels matching the transparent colour's RGB, and converts to premultiplied. It then keeps that copy forever. For pictures loaded from a list file, `png_` already holds the encoded bytes and `original()` decodes them again on each call, so the drawn copy is pure cache that could be rebuilt. I'll move the keying into a private `preparada` helper that both the constructor and a lazy path use. `imagen()` stays const but rebuilds when `imagen_` is null and `png_` is non-empty, so `imagen_` becomes mutable. A `libera()` clears it only when `png_` exists. A picture made in memory has no bytes to come back from, so it must keep its copy. A list-wide `libera()` loops over `imagenes_`.

`opaco` reads `imagen_` directly, so it has to go through `imagen()` or it would index a null image after release. Frame sizes come from the constructor and don't change. The scene's `Detiene` should call release on its resource lists. A test should check that a loaded picture comes back equal after release, that `opaco` still sees keyed pixels as transparent, and that a memory-made picture stays non-null.